The worker thread in RunHandlingMessages blocks SIGTERM, SIGINT and SIGHUP with its own inline sigset and pthread code. Any other thread that must leave those quit signals to the UI thread would have to copy that block. Put the rule in one shared place, so every such thread blocks the same set in the same way.

Right now the lambda that RunHandlingMessages hands to std::thread builds a sigset_t by hand. It adds SIGTERM, SIGINT and SIGHUP and calls pthread_sigmask with SIG_BLOCK before it runs AWork. That is the only reason this file includes csignal and pthread.h. The set of quit signals is a policy: they belong to the UI thread. Keeping the list inline means a second worker would copy it, and the copies could drift apart. I'll move it behind a BlockQuitSignals() call declared in platform/machine/ZvQuitSignals.h, next to the other machine-level helpers, and drop the two includes here.

The call has to stay the first thing in the worker body, before the try. That way AWork never runs with the signals deliverable to it, and the exception capture is unchanged. The helper must change only the calling thread's mask, as pthread_sigmask does now, and not the process mask. A test should start a thread, call the helper, and check that each of the three signals is in that thread's mask while the spawning thread's mask is unchanged.